The benchmark's fill step spells out a whole typical test record column by column, right in the loop: the date-based main id, the product and station fields, the info columns, the pass flag, the empty columns and six test slots of eight values each. That knowledge of the record layout belongs with the benchmark's record-file helper, not in this one loop. Other benchmark code should be able to write the same typical row, and a layout change should be made in one place. The data written per row must stay exactly the same, so results remain comparable.

Today `fill` opens a `BenchRecordFile` and, for each row from 1 to `records`, binds every column by hand. It derives a date from 2021-01-01 plus `row % 1000` days and uses it in columns 1 and 4. Columns 2–14 are text. Column 15 is an integer, `row % 7 != 0`. Columns 16–18 are bound as empty `QString`s. Six slots starting at column 19, eight columns each, run through column 66. Then it calls `store()`. None of that is specific to this benchmark. It is the shape of a typical record, and it sits in the one place that builds the data set.

I want the file helper to store a typical row given only the row number, so `fill` shrinks to a single call per row. Another way would be a free function local to this file, but that would keep the layout stuck here. Putting it on the helper lets anything holding a `BenchRecordFile` reuse it. Once the loop is gone, this file no longer needs `QDate`, so that include goes. The helper's own file then needs it instead.

The move must be byte-for-byte faithful, or the benchmark quietly measures different data. Several details are easy to get wrong. The same date string goes in columns 1 and 4. Columns 16–18 are bound as empty text, not NULL, so they must stay bindText calls with an empty string. The current value is `row % 2000 / 100.0` with two decimals. The zero-padded widths are 7 and 8. Column 15 is bound as an int. A test should store a few rows, including one where `row % 7 == 0`, read them back, and compare each column's storage class and value with what the old loop wrote.